The benchmark programs for the trim dialog and the preview panel each carry their own private copy of the same helpers. These helpers do the timing, compute percentiles, write the large two-session OpenDML DV test file, and wait until a given frame has been painted. The copies already differ in name (waitPainted in one, waitShown in the other) and will drift further as either benchmark is tuned. I want one shared set of these helpers that all GUI benchmarks use, so that both measure and generate their input the same way. Output and behaviour should not change.

Today the trim dialog benchmark and the preview panel benchmark each define their own Clock alias for the steady clock, msSince, percentile and a makeFile. makeFile builds the fixture with hourlySessionsOptions(frames, 2), sets the OpenDML layout to Segments and prints the writer's error to stderr on failure. Each benchmark also has a frame wait: waitPainted in the trim bench, waitShown in the preview bench. Both spin on QCoreApplication::processEvents with a 5 ms slice until the watched int equals the frame, and give up after 10000 ms. The bodies match line for line. Only the names differ, and the preview version carries a comment. Neither copy has any reason to be private.

I'll put these into a small header under bench, in a klemora::bench namespace. Each benchmark pulls it in with a using-directive next to the existing using namespace klemora. The call sites then keep reading Clock, msSince and percentile unchanged. printCase in the preview bench also keeps working without edits, because it calls percentile unqualified. I'll name the generator makeLargeDvFile, since that says what it produces. The header also gives the benchmarks everything they used to take from tests/fixtures/dv_fixture.h, so they include the new header instead of that fixture header. For the wait I'll keep a single name, waitShown, and rename the trim bench's calls. That covers the first-picture wait, every random slider move, the midpoint before the key hold, and the lag wait after the hold. The alternative is to leave each bench free to name its own wrapper around a shared core, and that only keeps the split alive.

Some things stay local because they belong to one benchmark: serveFor in the trim bench, and peakRssKb, printCase and the bare-grab timing in the preview bench. The wait has to keep taking the watched value as a const int reference. The framePainted lambdas write to lastPainted while the loop runs, and a copy would never see the change and would always hit the timeout. The 10 s limit and the 5 ms event slice should stay as they are, so the lag and move timings remain comparable with earlier numbers.

The GUI tests have a matching duplicate. The preview panel test has a static grabbed helper: it probes the file, runs GrabFrame at the painted size, skips the 40-byte DIB header, mirrors the BGR rows and converts to RGB32. I'll move that to a shared tests/gui header as test::grabbedFrame, and other dialog tests can probably use it too. I still need to check which other tests have their own copy.

There is no behaviour of its own to test here. What matters is that both benchmarks still build, still generate the file when no path is given, still return 1 when generation fails, and print the same JSON cases. The preview panel test should still pass its frame-equality checks, including the check that frame 6 differs from frame 5.